On boards with tinned copper, the tracer treats the bare board between two neighbouring tracks as print that crosses copper, and fills it. The result is that separate tracks merge into one region. Bare board next to tin is slightly lighter than the tin overall and brighter in red, so it looks like print even though it is not. Bare board between tracks should stay out of the copper. A genuine white print stroke across a track should still be filled so the track stays whole.

IsStroke decides whether a run of cells between copper ends a and b is a print stroke to bridge. Three things must all hold. The run's darkest lum must not fall more than kLighter below the darker end. Its lightest must reach kLighter above the lighter end. And the brightest nearest non-copper pick along the run must beat both ends' copper picks' bright by kBrighter. Tin is a neutral grey, and bare board is a warm yellowish colour with a strong red channel. The board can therefore clear the kBrighter margin on bright alone, and the luminance margins on the cell values can pass too. So board between two tracks reads as a stroke.

What really separates print from this board is how much lighter it is overall. Print is the board's lightest ink, while bare board beside tin is only a little lighter than the tin. So while scanning the run I also want the highest lum among those nearest non-copper picks, and I will require it to exceed the larger of the two end picks' lum by a new, fairly wide margin, kPrintLighter. Per its comment, that lum is the sum of red, green and blue. I keep the bright test rather than replacing it, because it still guards the cases it was tuned for. The new test is an extra condition, so it can only reject strokes, never admit new ones. To avoid looking the end picks up twice, I name them pa and pb once, and the lookup stays the same: each end's own copper bits, or all copper bits when it has none.

The test should use tinned grey copper, warm board and near-white print, with colours chosen so the board is within the margin of the tin and the white is well beyond it. It should check two things. Vertical tracks separated by a strip of board, with no print there, keep that strip empty. A horizontal track cut by a white stroke comes out with each of its rows filled. I will also look at whether existing tests that rely on the bright rule still pass.